The TIFFs this converter writes do not record which input they came from. Every page of every result, whether a multi-page file or one file per page, should carry the source file's name, digests of its path and content, the producing software, and its page number and total. That way a result can be traced and checked against its input.

The test support file can already list a TIFF's pages through ReadTiffPages, which opens the file with TIFFOpen, walks each directory and closes it. Nothing reads the text tags a page carries, though. The new test needs to compare DocumentName, ImageDescription, Software and PageNumber on every page against what the converter is meant to stamp. So I am adding a sibling reader that follows the same pattern. It walks every directory with TIFFReadDirectory and collects the texts into one entry per page. I am not extending ReadTiffPages, because the tests that already use it only care about geometry and pixels.

There are some edge cases. An unreadable file gives an empty list, the same as the existing reader. A tag that is missing or null becomes an empty QString, and the strings are decoded as UTF-8. PAGENUMBER is read as two uint16_t values. When it is absent, the page keeps its -1 defaults, so a missing tag shows up as a mismatch against the expected 0-based number and the total instead of as a false zero. The test should pin down that every page records all of these.